Today the library only accepts file names as 8-bit strings. On Windows that means names outside the ANSI code page, such as Cyrillic, CJK or emoji, cannot be passed in at all, so those files cannot be checked, queried or loaded. Callers need a UTF-16 way in for the supported-format check, the file query and the load. It should behave exactly like the 8-bit calls and refuse malformed UTF-16 clearly.

The public header declares the named-file calls vekFormatIsSupported, vekGetFileInformation and vekLoadBitmap with `const char*` names only. On Windows, char strings go through the ANSI code page, so any name outside it cannot reach the file system. I'll add W twins that take UTF-16. The character type is the awkward part. wchar_t is UTF-16 on Windows, but it is 32 bits on other systems, so I pick wchar_t under _WIN32 and char16_t elsewhere. For C callers that means including uchar.h before the extern "C" block. This keeps one ABI-stable declaration per call, so there is no need for a separate Windows-only API. The header comment should say the W calls behave exactly like the 8-bit ones, and that a lone surrogate is refused with VEK_ERROR_BAD_ARGUMENT.

Behind the header, the implementation needs template versions of the extension check and of the query and load paths. The query record's stored name has to hold either kind of name. Off Windows, the UTF-16 name is converted to UTF-8 for the file calls. Extension matching should fold only ASCII letters, and std::tolower is locale-dependent, so I drop it. Tests should check several things. Every 8-bit acceptance case should give the same answer as UTF-16. Non-ASCII names with PNG/GIF/JPEG extensions should be accepted. Full-width and accented look-alike extensions should be refused. A separator after the dot should be refused. Finally, a BMP under a CJK/emoji path should query and load through the W calls.